The effects panel needs a multi-tap editor that fits a narrower (or wider) space than its natural half-disc shape. Today the framework's tap editor can only be drawn at its own geometry. Squeezing it horizontally would put taps where a press no longer finds them. We want the editor drawn scaled horizontally about its centre, with a configurable scale. Clicks, double-clicks and drags must land on the tap the user sees. Vertical layout is unchanged. A missing or nonsensical scale should fall back to the natural size, so a bad panel description cannot break the control.

The panel's controls are thin wrappers over the framework classes that add key stepping, focus brackets and similar touches. For the tap editor I want the same pattern: subclass CTgxCtrlMTap, keep its tap model and picking logic untouched, and change only how it presents itself. The framework's block describes the geometry (centre, radii, tap size, pick radius, colours), but it has no notion of a horizontal scale. So I wrap it in a small panel-side param struct that carries the framework block plus a scaleX defaulting to 1.

The mapping is a scale about centreX. A tap at unscaled x is drawn at centreX + (x − centreX)·scale, and y passes through. Going the other way, a control-local press x becomes (x − centreX)/scale + centreX, rounded to the nearest integer. Mapping the input back and letting the base class pick, drag and double-click in its own space is better than reimplementing hit-testing on scaled coordinates. The base class's pick radius, drag constraints and value reporting then keep working as they are. The one catch is that the pick radius is effectively scaled horizontally by scale in screen terms. That seems acceptable for a modest squeeze. I override OnLButtonDown, OnLButtonDblClk and OnMouseMove. Button-up and capture loss carry no position that matters here, so they go straight to the base.

Drawing needs its own DrawTaps, because the base draws at unscaled positions. I copy the block so I can read centreX, colours, tapSize and penWidth at draw time. Selected taps get a thick-pen arc of radius 0.3·tapSize. Others get a 0.5·tapSize arc in the normal pen. Positions come from GetDrawnTapPosition offset by m_rect's left and top. I expose GetDrawnTapPosition publicly so tests can check where a tap is drawn, not only where it lies. I also keep the base Create visible with a using-declaration so the plain framework path still compiles.

For edge cases, a scale of zero, a negative scale, NaN or infinity would make Unscale divide badly or flip the editor, so Create falls back to 1 unless the value is finite and positive. Create also rejects a null param. The header needs the framework's MTap include, and the source needs cmath for isfinite.

The test should build a 200×100 editor centred at (100, 95) with scale 0.5 and place one tap right and one left. It should check that the right tap's drawn x is half as far from the centre as its unscaled x and that y is unchanged. It should pin Unscale(120) to 140 and Unscale(100) to 100. Finally it should check that a press at the drawn position picks tap 0, which proves input and drawing agree.